A table can only open its encrypted file by trying whatever passwords happen to be registered on the session. InitDB already knows which password each job table's file should carry, because it uses that same password when creating the file, but it cannot tell the table so. Each table should accept the password its file is expected to be keyed with and try that one first. A file keyed differently should still open with any registered password that fits. A file that fits neither should fail with the same "wrong password" error as today.

Today a TTable gets its passwords only from its TSession, through AddPassword. The existing test opens GenData.db with a long list of registered passwords: it opens when kJobPassword is among them and fails with "GenData.db: wrong password" when it is not. InitDB gives each table its creation password through SetNewFilePassword and also registers it on the shared session. So the only way for a table to know its own password is to go through that shared list. What is missing is a per-table hint, the password this table's file is expected to carry.

I am adding SetExpectedPassword on the table. Open tries that password first and then falls back to the registered ones. I am not replacing the session list, because a file may have been keyed with a different password that is legitimately registered, and it must keep opening. In InitDB each table gets its expected password next to SetNewFilePassword. I keep the AddPassword call so that the fallback behaves as before. Where exactly the try order sits inside Open still needs a careful look, so that the error raised when nothing fits stays unchanged.

For the test, OpenError gains a trailing optional `expected` argument that defaults to none, so existing callers are untouched. A table-driven test creates the job table and then pins down six cases. The expected password alone opens the file, even with nothing registered. A wrong expected password still opens the file when a registered password fits. A correct expected password opens it even when only an unrelated password is registered. When neither the expected nor any registered password fits, the error message still contains "GenData.db: wrong password".